When the translator rejects a form that only some option would allow, such as REAL*8 without length specifications, IMPLICIT NONE, DO WHILE or an unlabeled DO, the user gets a bare syntax error. The error should be followed by a note naming every option the form needs, so the user knows which switch to turn on.

Today length_spec() quietly returns 0 when neither -FX=s nor a macro file allows lengths. The '*' is left for the next reader, which then fails with a generic error. IMPLICIT handles NONE itself only when that is allowed, so otherwise the word falls through to the letter-list parse and fails there. Neither path knows which option would have lifted the refusal. I don't want every error site to work out option names, so refusals will arm a note through note_options_needed with a form string, and the error reporter prints it. For lengths, length_spec now takes the keyword, peeks for '*' and an integer, and rebuilds the written form as "REAL*8" or "DOUBLE PRECISION*16". That needs type_keyword_spelling, which uppercases the table word and puts a space after "double". Both tokens are pushed back so the existing error still fires.

Every caller of length_spec has to pass its keyword, and that includes the test fixtures. IMPLICIT arms "IMPLICIT NONE" when it sees the name none but NONE is not enabled. A note armed and never used must be dropped when the next statement starts. Tests should check the note text for COMPLEX*16, for DOUBLE PRECISION*n spelling, and for IMPLICIT NONE with the option off. They should also check that no note appears when the option is on.